The test carver's final size check for footer-terminated files disagrees with the block-wise check. Block checking already completes a file at the first footer after its header, but the final pass over the kept temporary file uses the last footer it finds. When more data follows, such as another file with its own footer, the recovered file overruns into it. The final size should end at the first footer after the header, and stay 0 when there is none. Separately, tests need containers whose inner files start on chosen block boundaries, so that block-wise carving meets their headers.

Today file_check_test_footer seeks to 0 in fr->stream and reads 4096-byte chunks. It carries the last kTestFooterSize - 1 bytes forward so that a footer split across two reads is still matched. It records last_end every time test_footer_tsf matches at an offset of at least kTestHeaderSize, and at the end it sets fr->size to last_end. That takes the last footer, while block_check_test_footer stops at the first footer after the header. So when a footer file is followed by anything that contains another footer, the two checks give different ends and the final one is too large. I'll keep the chunked scan and the carry logic unchanged. On the first match I set fr->size to the footer's end and return. If the loop runs out, fr->size becomes 0. The header guard stays, so footer bytes inside the header are still ignored. The header comment describing the function also needs updating to say "first footer".

For the fixtures, test_file_make_container places inner files back to back right after the header. Block-wise carving only tests for a header at block starts, so a container holding files at arbitrary offsets doesn't exercise it. I'm adding an align argument that defaults to 0 and keeps the current layout. When align is nonzero, each file's start is rounded up to the next multiple of align, counted from the container's start. Rounding can push at past file.size(), and then file.size() - at would wrap around, so that case needs its own check and must return empty.

Tests should cover these cases. Two footer files in one temporary file must give the end of the first. A footer that straddles a 4096-byte boundary must still be found. A file with no footer must give size 0. An aligned container must put each inner file at a multiple of align. An alignment that overflows the container must yield an empty vector.